The notes' line, a constant's definition and the constant check each read a typed term their own way. A line can pass one check yet be evaluated differently. All three should share one reading, so a term that passes is evaluated exactly as it was read.

This file keeps a map, auswerteraufrufe, that says which source files call into the evaluator, how often, and why. Today it credits shell/Form72.cpp with one call, described as the notes' line (notizzeileFehler, the input bar's check without the user constants). Once the notes' line, konstantenDefinitionFehler and the constant values in render/Graph.cpp all go through one shared reading of a typed term, Form72 no longer calls the evaluator itself. notizzeileRechnen stops calling TermNormieren and TermAuswerten and uses the reading's own value. The one evaluation therefore moves into shell/Termpruefung.cpp, for a typed term that passed the reading.

So I replace the Form72 entry with one for Termpruefung.cpp and keep the count at 1. The description should say what that call is for now. The umschreibungen map changes the same way, so the two listings stay consistent. Whatever compares this map against the real calls in the sources probably has to pass with Termpruefung.cpp at one call and Form72.cpp at none. That still needs a check once the other files are in place.